When the journal file is newly created, syncing it pushes its contents to the device but not its directory entry. After a power cut, a journal that looked durable can vanish together with the committed transactions it held. Syncing the journal should also make a newly created journal's name durable. Separately, when the journal is closed and removed, callers want the option to overwrite its contents with zeros before deletion.

Today `OpenForWriting` tries to open the journal and, if that fails, creates it. It does not record which of the two happened. `Sync` only calls `FFile->Sync()` and then sets `FSynced`, so `Sync` never pushes the folder entry of a freshly created file to the device. The fix is to track a `FNameSynced` flag. It is cleared only on the create path, and `Sync` flushes the containing folder through `QSFSSyncFolder` once, before `FSynced` is set. If that folder flush fails, `Sync` throws `EWriteError` so the caller doesn't believe the commit is durable. I do it lazily in `Sync` rather than right at creation because the commit path already treats `Sync` as the durability point, so the folder flush lands exactly when it matters. The class's constructor or header probably needs to initialise the flag to true for journals that already existed; that still needs a check.

`Close` gains a `scrub` argument. When `remove` and `scrub` are both set, it calls `QSFSScrubFile` before deletion, and `CloseJournal` passes `scrub` through to it. Tests should check that a created journal triggers exactly one folder sync across repeated `Sync` calls, and that an existing journal triggers none. An observer can count these. Tests should also cover scrub zeroing the file before it is removed.